The skin builder can read a layout description into layout items, but it cannot yet turn an item into the descriptor record that the skin loader reads back. Without that step a layout cannot become a usable skin. Each item should yield a descriptor record with its id, bounds, visibility, image flag, kind code and the kind-specific parameters: label colour and font, combo list and sort, picture-box click, and point links. Outline settings and explicit parameter attributes should be honoured. The image offset should stay with the caller, since only the caller knows where the item's picture sits in the container.

Today the builder has `LayoutItem` with `Attr`, `IntAttr`, `HasImage` and `twoPoints`, plus helpers such as `ParseColour` and `ParseOutline`, but nothing maps an item onto a `SkinItem`. I'll add one public conversion, declared in the header next to `ParseWords`, and a small `ColourRef` helper in the anonymous namespace. `ColourRef` packs r, g and b as r | g<<8 | b<<16 and starts from white, so it probably yields white when the text is not a colour (this depends on `ParseColour` leaving its outputs alone on failure, which needs a check). The image offset stays with the caller, because it depends on where the picture lands in the container and the item alone cannot know that.

For the kind I'll use a name-to-code table rather than a chain of ifs; "rect" and "point" both map to `kPointKind`. An unknown kind leaves whatever default `SkinItem` gives. Bounds need care: for a point, `w` and `h` hold the second point, so right and bottom take them directly, while every other kind uses x+w and y+h. The defaults come straight from the layout conventions: visible 1, label colour "#e6e9ee" with font 12, combo list 1 and sort 0, click 0. A point gets 2 or 1 depending on `twoPoints`, and "next" defaults to -1. After those, an "outline" of the form count@first overrides paramB and paramC, and explicit "param" and "paramc" win over everything else.

The outline split uses `std::stoi`, so it relies on the parser having already checked the text, probably with `ParseOutline`; that is worth confirming. Tests should cover: point bounds against rect bounds, label colour packing and its fallback, the precedence order of kind defaults, then outline, then param and paramc, the point's paramB with and without two points, and an unknown kind.